The particle weather benchmark measures only two cases today: the four groups of the widest weather room and a synthetic capacity case of ten full groups. No case matches the room that actually has the most particle groups. That room has six layered groups, mixed densities and several banks. Without it, a regression that shows up only with a realistic many-group mix could go unnoticed between the two extremes. Add a frame benchmark that reproduces that room's group setup and size, reported in microseconds like the others. Update the file header so it lists the case.

The benchmark file builds engine state with set_up(width, height) and fills particle_groups through the group helper. It sets particle_group_count, seeds with game_srand, calls spawn_particles, and then times run_frames. BM_WeatherRoomFrame covers four groups of the widest room. BM_TenFullGroupsFrame covers capacity at 1756 x 620. The case in between is the real room with the most groups: 1924 x 700, six groups spread over x 25 to 1875. Its banks are 0 through 3, its densities run from 15 to 1000, and its stop and end rows and drift and fall ranges vary from group to group. That mix of sparse fast particles and dense slow ones is what I want timed.

I add a BM_SixGroupRoomFrame that follows the same setup pattern. A group helper call per group would leave six long argument lists that are hard to check against the room data, so I keep a small local Row struct in a constant table of six entries and loop over it. The group helper takes no level or left edge. I set level on each group afterwards, and set wrap_left and spawn_left from the row's left value, because this room's groups start at 25 or 50 and not at the default. Seeding with game_srand(1) before spawn_particles keeps the spawn pattern deterministic from run to run, which matches how the neighbouring cases seed. If set_up fails, the function reports "no engine memory" through SkipWithError and returns, the same as the others.

The new function needs a BENCHMARK registration with kMicrosecond units, placed between the two existing ones. The header comment needs to mention the new case. Nothing else in the file changes. What the benchmark pins down is per-frame cost for this exact six-group configuration, so the table values have to stay faithful to the room. It is worth checking that the group helper's argument order matches the row fields I pass.